The market psychology hook and the data helpers around it use a mix of camelCase names, such as useMarketPsychology and invokeWithAuth, in a codebase that otherwise uses snake_case. The View overload also checks at runtime whether the app's data services exist and throws if they don't. That check should go away, so that every view has data services by construction. The naming should match the rest of the project.

Today the View overload of useMarketPsychology reads view.app().data as a pointer. If it is null it throws std::logic_error, and otherwise it dereferences it to call the DataServices overload. The other sibling hooks follow the same pattern; the global insider feed, for one, has an identical guard. Since AppContext::data is moving to something always present (probably a reference or an owned member), the null check is dead weight. I can pass view.app().data straight through, drop the throw, and with it the <stdexcept> include. The edge case that used to throw, a view without data services, can then no longer be built. That needs confirming in the AppContext definition, not here.

The rename is mechanical. useMarketPsychology becomes use_market_psychology in both overloads, and the fetch lambda calls invoke_with_auth. The query options themselves do not change: the key, the log message text and retry = 2 stay as they are. The header declarations and every caller of the old names have to change in step, along with invoke.hpp. I'm keeping the view.guard wrapper so that a torn-down view still never sees a callback. A test should check that use_market_psychology on a View observes the "market-psychology" key and delivers state through the guarded callback. It should also check that a failing call reports the error and status.